The desk looks half-finished on a cashier's machine. Calendars and date boxes name months and weekdays in English when the system locale isn't Chinese. The frame, its sub-windows and the dialogs show Qt's logo instead of the program's icon. Password boxes show the style's dot rather than a star per character. On a 1024-wide screen the board's grid and the list beside it cut off their first columns. The manual quotes menu names, such as 「系统设置」, that the menus don't have. All of this should be fixed, because the people at the counter are the ones who see it.

Today each test's init installs the message boxes, loads qtbase_zh_CN.qm and calls installEnterPressesButtons. Whatever else main() does to dress the application is not repeated here, so the UI tests check a different application from the one the cashier gets. I want the desktop setup in one place, setUpDesktop, called by main() and by init alike, so a test fails whenever startup forgets a piece. Calling each installer one by one from the test would only copy main's list, and that copy drifts.

The calendar problem comes from the locale. ctest runs under C.UTF-8, so QCalendarWidget and QDateEdit take month and day names from the system locale and come out in English. Loading the translation fixes the buttons but not the locale. The test opens Form_hyzl_add, finds its MonthView1 calendar and sets the page to March 2026. It then reads the internal qt_calendar_monthbutton and expects 三月, and expects the short name for day 1 to be 周一. A bare QDateEdit with a popup must name its months in Chinese too, both the popup's locale and the box's own standalone month name. That shows the default locale is set, not just one widget's.

For the icon, I compare pixmaps at 32 pixels against the program's own icon and require that icon to be non-null. The frame, the help window and its sub-window parent, frmAbout and the password dialog's window must all match. A null-icon check alone would still pass with Qt's logo.

The password stars come from the style hint SH_LineEdit_PasswordCharacter, so they have to be installed at the style level. Setting a mask on each box would miss any box added later. The data-driven test covers the login, the Form_kl prompt, the three fields of the password change, the two card-editor fields and the front desk's Txtpassword. Each box must be in Password mode, and after typing "ab1" it must display three stars. The front desk comes from DeskFixture and is owned there, while the others are owned by the test.

The manual check builds the names the cashier actually reads from the frame's menu bar and the front desk's toolbar. That means stripping a trailing "(&X)" mnemonic, a leading "1." or "A." number, any remaining ampersands and all spaces. Every 「」 quote in the help text must be one of those names, and there must be more than 20 quotes, so an empty manual can't pass. A 「menu」→「entry」 pair must name an entry that really sits in that menu. 系统设置 must not appear at all, and the day's topics must each be mentioned, from 会员登记 to 锁定. The manual's text will probably need rewording to match the real menus.

The board test sizes BoardView at width minus 4 for the desk's side borders. At both 1024 and 1366 the list's first three columns must fit its viewport, and the grid's first five (table, start, end, time, rate) must be in sight. At 1366 the grid must not scroll, and its last column must end within a pixel of the viewport's edge. Every heading must fit its text. Rate and amount stay right-aligned and the reminder left-aligned, matching the dictionary alignment the other windows' tests now enforce. BoardView probably needs accessors for its grid and list, and a rule for dividing the width between the two.